When the search runs on several workers, the workers other than the calling thread take tasks one at a time from the back of the list, in descending order. Each task's output therefore lands in its own short, page-aligned stretch, and there are many of them. Each worker's output should instead come in a few long stretches, while the load still balances well at the end of the run.

In run_tasks, worker 0 takes tasks one by one from the front, and every other worker takes one with --back. The results object, ordered_pairs, continues a stretch only when the task is last_task + 1. Worker 0's tasks are consecutive, so its stretches merge. A back worker's tasks arrive as i, i−1, i−2 and so on, so each one opens a fresh stretch with a spare page below it. That costs memory and makes more work later when the stretches are aligned and concatenated.

The fix is to have the back workers claim a run under the lock and then walk it in ascending order. The run ends at back and holds max(1, (back − front) / share) tasks, with share = 4 × workers. A fixed chunk size would hurt balance near the end. A shrinking share of what remains gives long runs early and single tasks late, and the max with 1 keeps progress going when few tasks are left. Worker 0 keeps taking one task at a time, since its claims are already contiguous.

The failed flag and the front == back check still happen once per claim, so a run started before a failure is probably cut short only by the stop inside the searcher. That needs a look. A test should check that the ordered output matches a single-worker run for any worker count, and ideally that the number of stretches per back worker stays small.